On noisy scans of box-score pages, a jersey stroke that lies over the line between the tens and units boxes is not recognised. This happens when the strokes in the cells above and below change that line's width from one window to the next about as much as the noise does. The noise allowance then swallows the stroke's widening. The stroke should be detected on these pages even at heavy noise, with or without blur, and for strokes only slightly inside the line.

Today LineStandsInOverBand calls a band over a line wider when its widening exceeds two limits. The first is kLineWiderOverSteps times the middle change, and kLineWiderOverUpperSteps times the upper-quartile change, of the line's width from window to window beside the band. The second is kLineWiderOverBandLeast. The first limit is capped at kLineWiderPerNoise per grey level of noise. On the tens/units line, the windows beside come from cells whose own jerseys cross the same line, so those changes look like noise and the cap grows with the noise. A stroke over the line then never clears it. What separates the two cases is steadiness: a stroke widens the line alike from window to window, while noise jumps window by window.

I add two fields to each Measure. The first, held, is the best over every run of three band windows of their smallest widening over the width beside; a NaN width in a run sinks that run. The second, bandStep, is the middle change between neighbouring band windows, taken only when there are at least two changes. On that line only, held counts as a stroke when it exceeds the clean page's limit by more than kLineWiderHeldOverSteps (0.5) times bandStep, whatever the noise. I keep it off the shot chart strip and off the middle rule and block edges. I also update the header comment and the constants. Tests should cover noise 8 to 16, with and without blur, and strokes 0.3, 0.7 and 1.1 px inside the line, into both the tens and the units.